The fuzz target for the box plot chart flags the check that labels tell the truth about their values in cases where the chart itself is not wrong. Two kinds of input cause this. In one, the box values of a set come out of order, so the whiskers cross the box and a label falls between two caps. In the other, the text is so large compared with the chart height that a label sits as far from its own line as from the next one. The fuzzer should report only real labelling errors. It should also mostly produce box values in order, the way a user who means a box plot would enter them.

Right now zustand_setzen fills the eight columns of each set with independent values from wert(eingabe). As a result, the minimum, quartiles, median and maximum almost never come out in order. LLVMFuzzerTestOneInput then runs unwahre_beschriftung whenever startlayout holds. With unordered values the whiskers cross the box and a label ends up between two caps, so the check fires on something that is really nonsense input. It also runs when schrift_hoehe is large. A label stands a fifth of its size from its line, and in a low chart that distance reaches the next line, so the check has no way to tell which line the label belongs to.

I see two things to fix. The generator should mostly produce real box plots. With probability 0.8, taken via ConsumeProbability, I sort the range from daten_basiswert(satz, minimum) through maximum in place. This relies on those columns being contiguous and in that order in the row, which probably holds because the code already writes them with a loop over spalte. The other 20% still exercises disordered data for the remaining checks, such as unreadable labels and too-small labels.

Second, I narrow the guard on unwahre_beschriftung. I add a helper, geordnet(), that checks with std::is_sorted over the same range that every set in gezeigte_saetze() is ordered. I don't simply assume this from the sorting step, because the sort is probabilistic and the user may also enter values that happen to be ordered. For the font, I require schrift_hoehe <= hoehe_bild / 16.0, which allows at most twice the automatic size. The comparison is done in double so that integer division cannot drop the bound to zero on small charts. A schrift_hoehe of zero or below means the size is automatic, and it passes this condition trivially, which is what I want.

Both <algorithm> functions need the include. The comment at the guard should give all three reasons for skipping the check. What a fuzz run should confirm is that on ordered sets in the start layout, with moderate text, every label still names its own value.